The report tests repeat the same boilerplate in several places. Each one builds a run or a chain of runs, writes the report to a file in the temporary folder, frees the chain, and then rebuilds the PDF path by adding ".pdf" to the base name. This copy-paste makes the tests longer than they need to be. It is also easy to get wrong, for example by forgetting to free the chain or by spelling the extension inconsistently. I want each test to state only the runs it needs and what it checks in the resulting PDF. Cleanup and path handling should be shared.

Right now `multiPageReportFramesEveryPage`, `firstPageBlocksInOrder`, `onlyReportFacesAreEmbedded` and `runWithoutSamplesAddsNoTablePage` all open the same way. Each takes `m_dir.filePath` of a name and creates a head `Experiment` with `makeReportRun`. Some also `append` a second run. Each then calls `QCOMPARE(writeReport(options(file), head), 0)`, calls `head->deleteChain()`, and afterwards builds `file + ".pdf"`, sometimes more than once in the same test. The boilerplate takes up most of each test and hides what is being checked.

I plan to add a private helper in `TestReport`, placed before `private slots` so Qt Test does not run it as a test. It takes a name and a `QList<Experiment *>`. It chains every element after the first onto the first in order, calls `writeReport` with the first element, deletes the chain, and returns the PDF path. The helper cannot use `QCOMPARE`, because that macro returns from the function it is in, not from the test. So it reports failure by returning an empty string, and each caller does `QVERIFY(!pdf.isEmpty())`. This keeps the abort in the test slot, which is where a QTest failure has to stop execution.

I considered making the helper return the `writeReport` result code and having callers build the path themselves. That would keep the exact code in the failure message, but it puts the ".pdf" concatenation back in every test, and removing that is the whole point. Returning the path, or empty on failure, is the simpler contract for callers. The cost is that a failure shows up as an empty path rather than a non-zero code. I can accept that here. The comment on the helper should say that the runs are chained in order and deleted afterwards, and that an empty result means failure.

The edge cases are about ownership and empty input. The helper takes ownership of every run in the list, so a caller must not delete them. The chain must be freed even when `writeReport` fails, so I delete it before checking the result. For an empty list, `runs.value(0)` gives a null pointer, which is passed on to `writeReport`. The `deleteChain` call is guarded by `!runs.isEmpty()`, so the helper never dereferences a null head itself. Whether `writeReport` copes with a null head still needs a look; no current caller passes an empty list. The chaining loop starts at index 1, so a single run is written on its own.

Each converted test calls the helper with brace-initialised lists. `runWithoutSamplesAddsNoTablePage` gets a local `start` `QDateTime` so its two identical runs fit on one line. After the write, every use of `file + ".pdf"` becomes `pdf`, including the `pdffonts` call and the `pageText` calls. In `firstPageBlocksInOrder` I also rename the loop variable from `piece` to `block`, which matches the surrounding comment about first-page blocks in order. Other tests in the file may follow the same pattern and could be converted too, but I am only doing these four for now.

The assertions themselves stay unchanged: page counts, Creator info, text ordering, font embedding, and the "3 of 3" footer. So the tests should pin down exactly what they pinned down before. The only new check is the non-empty path. It takes the place of the old `QCOMPARE` on the return code, so a failed write still fails the test before any PDF inspection runs.